When the recovery scanner reads older copies of a table leaf page alongside the current one, and live cells are requested, it reports every live cell in each older copy. Most of those cells are exactly the same as cells still present in the newest version of the page, so the output repeats the same rows once per saved version. That buries the rows that actually changed or were deleted. Live cells from an older page image should be reported only when they differ from the page's current contents. A changed row with the same rowid must still come through.

Today `scanLeafPage` checks that the page is a table leaf, then reads the cell pointer array. When `liveCells` is set it parses each cell whose offset lies between the end of the pointer array and `usable_`, and hands it to the sink. It has no idea whether an identical cell exists in a newer image of the same page number. So an old image that differs from the current one in only a single row gives back every row. The fix is to let the caller pass the set of cells already present in the newer version, so the scan can skip live cells found in it. The parameter defaults to `nullptr`, so callers that pass nothing behave as before.

I need a way to tell that two cells are the same. Comparing pointer offsets fails because cells move when a page is defragmented. Comparing rowids alone fails because an update keeps the rowid but changes the data, and that is exactly the row we want to recover. Parsing full records and comparing them would mean following overflow chains into other pages. It would also mean running the whole decode on the newer page. So I hash what the page itself holds. The key starts from the rowid, covers the local payload bytes with FNV-1a, and mixes in the declared payload length. To find the local size I use SQLite's rule for leaf table cells: the payload length clamped to `kMaxPayload`, compared against u-35, and otherwise reduced with the minLocal formula modulo u-4. A new const method, `cellKeys`, collects these keys from the newer page, using the same leaf check and pointer bounds that the scan uses.

There are some edge cases. Page 1 has its b-tree header at offset 100. A newer image that is not a table leaf gives an empty set, so nothing gets skipped. The hash range is clamped to `usable_` so a corrupt length cannot read past the page. If a varint cannot be read, the key is 0, so two unreadable cells share that key. A change confined to overflow pages goes unnoticed unless the payload length also changes. Hash collisions are possible but unlikely. The callers that walk page versions need a look so they can build the set from the newest image and pass it in.

Tests should cover these cases. An old image identical to the current one yields no live cells. A row updated under the same rowid is still reported. A row deleted in the newer version is reported. The same checks should pass on page 1. Freeblock and unallocated-space recovery should be unaffected by the set.